Bouts cannot be watched again once they are over. Players want finished bouts, both tournament and training, to be kept and played back from a replays list, with the same messages, hit points, boxes and sounds at every step, ending the same way. A replay must leave the player's saved game exactly as it was. Today nothing about a bout is written down as it happens: not the random draws the battle engine takes, not which side chose which technique or how it was chosen, and not the strikes that arrive from the other machine in a network bout.

The battle engine takes random numbers straight from random_.next() in several places. chooseAuto draws the player's AUTO slot. strike draws the miss roll. ATTA draws the damage factor for the plain, part and special technique classes. subtractDefence draws the defence factor. TEKI draws up to kOpponentDraws times for the computer's slot. ETA draws two numbers per body part other than the head for growth. A confirmed choice goes through startRound, which closes the command phase, and a peer's strike comes in through takeRemoteHit. None of this leaves a trace, so a bout cannot be played again or checked afterwards.

I want one place where every draw goes, and one place where every event of note is handed to whoever is listening. I will add a private draw(Draw rule) that calls random_.next(), passes a DrawEvent carrying the rule and the value to note, and returns the value. note forwards to a BoutLog pointer when one is set. Each random_.next() call in the engine becomes draw with a fitting rule: Auto, Roll, Damage, Defence, Opponent, Growth. The values and the order of draws stay the same, so live play is unchanged. Tagging each draw with its rule lets a replay check that it is answering the same question the record answered. A mismatch then shows up early instead of as slowly drifting numbers. The screen can also feed recorded values back by rule through the Random object, which I read as a feedRules facility on the shared generator; its details need confirming.

I considered putting the recording inside Random itself. It would not know why a number was wanted, though, and it would miss choices and peer strikes completely. Keeping it in the engine, behind the optional log_ that setLog sets, means the engine runs exactly as before when no log is attached, and it does not depend on the screen.

Choices need their origin. startRound takes a Chooser that defaults to Chooser::Player, so the existing callers keep working. chooseAuto passes Chooser::Auto. The ChoiceEvent is noted at the very start of startRound, before the command phase closes, using battle_.chosenSlot[Side::Player]. TEKI notes a Computer choice for the slot it settles on. When every draw fails, it notes kBeatenMark before setting the message and kOpponentCannotAct, so the "cannot act" outcome is recorded too. Inside TEKI the loop counter is currently named draw, which would hide the new member, so I rename it attempt. takeRemoteHit notes a PeerStrikeEvent with the damage, miss roll and part it receives, because in a network bout those values come from the other machine and not from our generator.

Outside the engine, the header needs setLog, the log_ member, the private draw and note declarations, and the BoutRecord include. The battle screen attaches its recorder in its constructor, starts a record when the bout opens, and keeps the record on unload. When a replay is running, it skips restoring state so the save is not touched. Fleeing is a screen action, so the screen records that event itself.

The tests should run many seeded AUTO bouts from the hub, mixing tournament and training, replay each saved file, and compare the battle texts seen after every timer step and the message boxes and sounds. They should also check that the saved game bytes before and after a replay are identical. Further cases should cover broken replay files and keeping the replays folder in order. The opponent-cannot-act path and a bout ending with growth draws deserve coverage, because both produce events or draws that a replay has to match exactly.